When a token disappears from the HSM, its slot currently vanishes with it: the slot ID starts answering CKR_SLOT_ID_INVALID, and C_GetSlotList ignores tokenPresent. PKCS#11 clients expect a removable-reader model. The slot should stay known for good, show no token in C_GetSlotInfo, answer CKR_TOKEN_NOT_PRESENT to calls that need the token, and end its sessions at their next call. It should stay in the full slot list until the next count. Its ID must never name another token. A token deleted while C_GetTokenInfo is reading it should also report "not present" rather than fail.

Today a slot-table entry is either in use or free, and "in use" is read from CKF_TOKEN_PRESENT in its slot info. When a look finds that a slot's token is no longer listed, let_go_of_slot or look_at_tokens resets the entry. The slot ID then finds nothing, so P11_CheckSlotIDValid, P11_GetTokenInfo and P11_SlotIDtoVRKTokenID all answer CKR_SLOT_ID_INVALID. C_CloseAllSessions has a special case for that code just to reach the orphaned sessions. Sessions of the lost token end only when their own device check fails.

That treats a removed token as an ID the client should never have held. PKCS#11 keeps CKR_SLOT_ID_INVALID for IDs that were never valid. A reader whose token was pulled is still a slot; it just lacks CKF_TOKEN_PRESENT. I want entries to carry an explicit state: free, present or empty. Emptying a slot clears the flag and keeps the entry. P11_GetSlotList gains tokenPresent, so empty slots appear only in the full list.

Keeping empty entries forever would exhaust the P11_MAX_SLOTS entries and grow the list as tokens come and go. So the next count, in look_at_tokens, frees empty entries along with newly emptied ones. After that the table no longer holds the ID, yet it must still answer as a slot without a token. I can tell a made ID from next_id, except for start-up rows that produced no slot. For those, P11_SlotInfoInit records skipped IDs in a 64-bit unserved_ids mask. That needs VRK_MAX_TOKENS to be at most 64, which I check with a static_assert. IDs of 64 and above are only ever handed out by next_id, so the check holds for them. look_up folds all this into none, present or gone. A gone ID with no entry gets generic slot info from gone_slot_info: the description, the manufacturer, CKF_REMOVABLE_DEVICE and zero versions.

Ending sessions is the delicate part. P11_EndSlotSessions sets a TokenGone flag on each session of the slot under the session table's lock. P11_CheckSessionExists then treats a flagged session as core handle 0, so its next call closes it. I mark after the slot lock is released and after the state change. An open racing with this is handled in one of two ways. If the open saw the slot still present, it is already in the table and gets marked. If it runs after the slot was emptied, P11_OpenSession checks P11_SlotHoldsToken and closes the session itself with CKR_TOKEN_NOT_PRESENT. look_at_tokens cannot mark while holding the table lock, so it returns the emptied IDs for P11_RefreshSlots to mark afterwards.

Other pieces follow. The header needs the new P11_GetSlotList signature and the declarations of P11_CheckSlotKnown, P11_SlotHoldsToken and P11_EndSlotSessions. The reset functions clear state, TokenGone and unserved_ids. C_CloseAllSessions checks the ID with P11_CheckSlotKnown only. P11_CloseAllSession skips sessions whose check already ended them. The caller of P11_GetSlotList probably has to pass tokenPresent through, and that still needs a look. P11_GetTokenInfo re-reads the list when P11_TokenInfoInit fails, so a token deleted mid-read reports not present instead of an error.

Tests should cover a token removed after start-up. They should pin down:
- C_GetSlotInfo without CKF_TOKEN_PRESENT, both before and after the next count;
- C_GetTokenInfo and C_OpenSession returning CKR_TOKEN_NOT_PRESENT;
- an existing session failing at its next call;
- the slot in the full list but not the present-only list, then in neither after the next count;
- a skipped start-up row's ID still answering CKR_SLOT_ID_INVALID;
- a re-listed token ID getting a new slot ID;
- C_CloseAllSessions on an emptied slot returning CKR_OK.